Restoring the Access file from its backup after a link-back is unsafe today. The "Restore" button and the restore offered when the pre-run check stops a migration both put the old file back without looking at the new database. If someone has added or changed data in the migrated tables since the run, a restore quietly throws that work away. Restore should check the new database first and refuse unless it can. When the database has changed, it should name the changed tables and ask the user a second time before removing anything. A run killed partway through the link-back should also leave a record that restore can use.

At present CheckedRun builds a local engine::LinkBackRecorder, runs lsfinish_migrate, and calls AfterRun with the failures. Once the function returns, the record is gone. ConfirmMigration and OfferRestore only receive the dao engine, so RestoreFromBackup has no view of the new database. It cannot tell whether the database was touched after the migration. The recorder also knows nothing of the moment when the catalog file is replaced, so a kill between writing the changed file and renaming it leaves nothing behind.

I am keeping the recorder as a member, undoRecord_, that lives from the start of the run until ShowResults. Before lsfinish_migrate I hand its BeforeReplace() callback to run_ through SetBeforeCatalogReplace, so the record is written before the rename. In ShowResults, once the results check is done, I call AfterMigration with the service's targetInspector and report_.runFailures. At that point the tables' state is final and can serve as the baseline for later comparison, and then I reset the record. I am not snapshotting inside CheckedRun, because the reload and verification still have to finish after it returns. targetInspector can be null. In that case AfterMigration is skipped, and the restore helpers refuse with a message rather than restore without checking. Both ConfirmMigration and OfferRestore take the inspector pointer, and both call sites here pass flow_.services().targetInspector.

Tests should cover several cases: a restore after a clean link-back, refusal when the database has changed until the user gives consent through the discard flag, and the state a kill before the rename leaves behind. For the last case, the record should already exist and the new-run check should still behave correctly.